Exporting the list builds its text with a separate helper that does the same job as the string list's own Text(), but it sizes the buffer up front and Text() does not. Every caller asking a list for its text should get the single-allocation behaviour for very large lists, with only one piece of code to maintain.

Right now ExportCommand calls ExportText on skSkinListBox2. ExportText walks Items() twice. The first pass adds each row's size plus two. The second pass appends each row followed by "\r\n" into a string that has been reserved to that size. TStrings::Text() produces exactly the same bytes, but it appends with no reservation, so a million rows cost many reallocations. The duplication is the real fault: two functions define the export format, and only one of them is fast. Rather than keep ExportText and make it faster, I'd move the sizing pass into TStrings::Text() so every caller benefits. ExportCommand then just calls Items().Text().

That makes ExportText and its declaration in the header dead, along with the TskSkinCustomListBox forward declaration and the <string> include. Any other caller of ExportText still needs a check. An empty list should still come out as an empty string. A test should confirm that the export bytes are unchanged, with each row ending in CRLF, including the last one.